The "htmlソース" tab always reads a file in the host code page. A page saved in another encoding shows up garbled, and there is no way to see which encoding was used or to read the file again in a different one. Saving can also quietly lose characters the file's encoding cannot hold. The tab should show the encoding it read the file in and let the user re-read the file in another encoding. Saving should write nothing, and report the problem, when a character cannot be encoded. A menu option should also let the user choose whether titles get converted to the host code page.

Right now html5Click builds a LoadedText from the file's bytes with CodePage::host() and puts its shownText in RichEdit1. BitBtn1Click then writes lines back through linesToSave with the host code page. Nothing records or shows which encoding the text is in. I want the form header to declare a QLabel and a QComboBox beside "フォント", a SourceEncodingBoxChange(int) slot, and a private showSourceText(LoadedText) helper. That helper fills the box, the label and the combo from one LoadedText, so loading and re-reading share one path and the displayed encoding can't drift from RichEdit1Text. The combo is wired to activated, not currentIndexChanged. That way setCurrentIndex during a load doesn't trigger a re-read loop.

Saving should encode the whole text first and only write the file after that succeeds, so an unrepresentable character writes nothing and reports the line and code point. I also need to declare ConvertTitles1, off by default, for the title code page option. The tab should start by showing an empty LoadedText. Tests should cover three things: a re-read in a chosen encoding shows the matching label and index; saving with a character the encoding can't hold leaves the file untouched; and the default state is consistent.